The 97-style popup menu tests need to describe how the popup should actually draw. A disabled checked entry with no image should show no check mark at all; the test still expects a greyed, embossed tick. Two banner cases have no coverage and are probably drawn wrongly. Plain separators should not cut the gradient strip or its rotated text, and their etched lines should sit beside it. A sub-menu arrow should stay in the entries' area when the banner is on the right, not on the strip. These behaviours should be pinned down so they cannot drift.

The existing disabled-entries test builds a checkable popup with "Clouds", "Low" and "High" and disables the first two. It expects the disabled check on "Low" to be greyed: no black in the glyph cell, at least 15 shadow pixels and at least 10 light pixels. That is not the rule I want. A disabled entry should draw a glyph only when it has an image. A bare check mark on a disabled entry should leave the cell untouched. So I am renaming the test to say the check is not drawn. The glyph rectangle runs from low.Left + 1, low.Top + 1 to low.Left + 19, low.Top + 19, and the test will require that no pixel in it differs from kBrush. The other assertions stay as they are: the embossed "Clouds" glyph, no frame at low.Left + 10 on the top edge, and the disabled-text checks.

The banner is the second gap. BannerStripWithBandsAndText covers a popup with no separators. Separators are probably painted as full-width rows in menu grey with an etched line, which would cut the strip and its text. I am adding a popup of seven rows with two plain separators, at rows 1 and 4, and a left banner with the text "Banner Text". The strip should span first.Left to first.Left + 20, from the first row's top to the last row's bottom.

Checking the strip's continuity pixel by pixel is awkward because the rotated text crosses it. So I scan only the two edge columns, banner.Left and banner.Right - 1, which stay clear of the text. In each column I collapse vertical runs of equal colour. There should be exactly 32 runs, one per band, starting at kBrush and ending at kHilite. A separator row painted across the strip would add extra runs, so this catches it. I also require that no pixel on the strip is kShadow or the system clMenu colour. Together these rule out an etched line or menu grey on the strip without my having to reconstruct the gradient.

To show the text passes through the separator rows, I count near-white pixels in each separator row within the strip. Near-white means all three channels at 0xF0 or above, and I require more than 3. The etched line should still appear, just to the right of the strip. At banner.Right + 2 + 5 I expect kShadow at the row's middle, kLight one pixel below, and kBrush at the row's top. I am inferring the 2-pixel gap and 5-pixel indent from how the entries' area starts beside the banner. If the drawing code uses different offsets, these positions need a second look.

The third case is the sub-menu arrow with baRight. The arrow is probably placed at the row's right edge, which is now the banner. I give "Textures" two children and set both banner colours to clBlack. On the strip, a black arrow would be invisible against a black banner, so the check that matters is the positive one. I expect at least 10 black pixels in the 12-pixel band ending 2 pixels left of banner.Left, across the row's height. I also require the strip across that row to differ from clBlack nowhere, which confirms nothing else, such as a highlight, lands on it. I assert banner.Right equals row.Right first, so a wrong alignment fails clearly.

The drawing code itself probably needs matching work. The disabled-glyph path should skip marks that have no image. Separators should leave the banner's span and indent their line. The arrow's position should subtract the banner width when the banner is on the right. Those changes live elsewhere, and these tests are what they have to satisfy.